Viewing a file from the device pane freezes the window for as long as the device takes to type the file out. At 57600 baud a large file can take many seconds, and the user has no way to stop it. The reading also shows its own error dialogs, so nothing else can run it quietly. Viewing should keep the window responsive and respect the pane's Cancel while the file is read. The read should hand its failure back to the caller to show, and the caller should still be able to tell a time-out from a lost connection.

Today `Read` opens a `ShellSession`, sends the type command, collects the answer lines and then works out an error string. It closes the port and calls `shell.Dialogs().ShowError` itself, returning an empty optional. `ReadItem` asks before large files and then calls `Read` inline on the main thread. So the whole exchange blocks the UI and cannot be cancelled. Failures are also flattened into a string, so a time-out, a hang-up and a refusal all look the same.

I want `Read` to show nothing. It returns a small struct holding the text and a `JobResult`. A refused name, a refusal from the shell and a line over the limit become `Failed`. The session's own `Failure(...)` gives TimedOut, Disconnected or Failed as the exchange ended, and Cancelled when the job is asked to stop between answer lines. Since nothing is shown any more, the session no longer needs its own scope to close the port before a dialog. It closes when `Read` returns. `ReadItem` becomes `ViewItem`. It still asks its yes/no question on the main thread, because a dialog cannot come from a worker. Then it runs the read as a job on the shell's runner and calls a callback with the name and the read. It returns false, with no callback, for a folder, no item, No, or a busy runner. I could keep the optional and only move the read off the main thread, but then the status would be lost and the caller could not report it properly.

The pane's `ViewFile` reports the result through `shell.Report` and shows the text only when it is Ok. The Cancel button's caption moves into the texts. The operation harness calls `ViewItem` with the same reporting. A test should run each failure through `Read` and check the status, the leading text and the empty body: unsafe name, file not found, long line, port not opened, no echo (TimedOut) and hang-up (Disconnected). It should also check that no dialog was raised and that the unsafe command was never sent.